RunListingDlls hands back its own result shape instead of the ProcessResult that other test helpers return. This forces callers such as the planted-DLL launcher test to handle two kinds of outcome. It should report start, exit and time-out the same way, and still deliver the list of system DLLs the program loaded.

Right now RunListingDlls returns a ListedRun that carries started, ended, exit_code, error and the system_dlls set. It also runs its own WaitForDebugEvent loop with a deadline, and when the time runs out it stops debugging and terminates the job. I want it to return ProcessResult, which already has started, start_error, exit_code, error and probably timed_out. That lets the debugging move into a shared DebugUntilEnd helper, given callbacks for loaded DLLs and for the exception codes at which the debugger lets go. Access violations still make it let go.

The DLL set does not belong in ProcessResult, so the caller passes a std::set pointer that the dll_loaded callback fills. The header doc moves the time-out, error and system_dlls notes onto the function. The error comment in ProcessResult must name RunListingDlls as a setter too. The launcher test then asserts started and not timed_out, and passes &loaded directly. A test should show that a time-out sets timed_out with an error, and that a failed start records start_error.